The held invoices list exposes the table name and the creation time only as separate fields, so every view that wants a one-line summary has to stitch them together itself. I want the model to offer one ready "details" field: the date and time, led by the table's name with a dash between when the order has a table, and just the time when it has none.

Today `HeldInvoicesModel::data` answers `TableRole` with an inline ternary. It checks that `invoice.tableId` is set and that `m_tableNames` contains it, and otherwise returns an empty string. `DateTimeRole` wraps the formatted `createdAt` in `bidi::isolateLtr`. Nothing combines the two, so a delegate that wants "table - time" has to join them itself and can easily drop the left-to-right isolation. I'll add a `DetailsRole` exposed to QML as "details". The table lookup moves into a private `tableNameOf` helper so both roles share it. `QHash::value` already returns an empty QString for a missing key, so the `contains` check is redundant.

The edge cases are an order with no table and a `tableId` that is missing from the map. Both should give the bare time with no stray " - ". The time part still goes through `isolateLtr`, which keeps it a left-to-right run after an Arabic table name. Tests should check that an order at "طاولة 5" yields the table, " - ", and the same string as `DateTimeRole`, and that a tableless order's details equal `DateTimeRole` exactly. QML delegates probably need a look so they can switch to `details`.